The sources are not formatted to one consistent style. Some statements are wrapped early, and others run past where the formatter would break them. I want the whole codebase reformatted to the agreed line width and style, with no change in behaviour, so that future diffs carry no whitespace noise.

In readLogIntervalEntry, the return for a value above MaxSeconds is wrapped onto two lines. The first line holds the nullopt and the "maximum value is 100000 seconds" message, and the second holds the suggested replacement text "100000". That wrapping only made sense under a narrower line limit. Under the wider limit the formatter now uses, the whole brace initializer fits on one line, so it gets joined. The returned values stay exactly the same: no interval, the same message, the same fallback text. The numeric check, the negative-interval clamp to -MaxSeconds and the millisecond conversion are untouched.

I am running the formatter across the whole project rather than fixing this spot by hand, so every file follows the same rules. The same run breaks lines that now exceed the limit, puts constructor initializers one per line where they don't fit, and collapses empty constructor bodies to {}. No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report no differences.